When another program, such as a meeting app, is already streaming from the simulated bar, there is no way to reproduce the driver's "camera busy" failure. The preview cannot be checked for what it must do then: report the camera as busy once, name the holding program, and not retry.

The SimBar header has one switch that changes how the bar behaves toward video, setVideoStalled, under m_mutex. It has nothing that says another program holds the stream. The preview input now carries a holders callback, and the byte source gains an endReason that can be EBUSY. So the simulated device needs state that the sim's previewInput can read when it builds that callback. I am adding a setStreamHolder/streamHolder pair that stores a std::string under the same mutex as the stalled flag. An empty string means nobody holds the stream. The header also needs to include <string>.

The comment says a preview's open should fail as EBUSY does while a holder is set. That failure probably belongs in SimPreviewStream or wherever the sim serves the open, and I still need to check it is wired there. The new check in the preview checklist runs a second copy of the client as the holder. It must show that the run ends, reports busy, names "(pid N)" among the holders, and got no pictures.